Opening a file that is not a planner document (an empty file, an image, some text, an observing log, zeros, a plan from an older version, a folder, a missing path, a huge file or a link to an endless device) should be refused with one clear message. That message should be the usual "Unable to open document." followed by the file's path and a plain reason, such as that it is empty, not a plan, or a plan of an older version. Today the user gets at best a generic refusal that does not say what is wrong with the file. Nothing in the planner's state may change when a file is refused, and a good plan opened afterwards must still open without any message.

When the planner document fails to load, the document manager reports that the document could not be opened. As far as I can tell, nothing carries the document's own reason to that report. The framework's document tests get a way for a document to state its reason: a document calls SetOpenError, and the manager puts the text after "Unable to open document." and a blank line. The planner document has to use that hook. Its reasons should name the path and the cause, so the user sees "path: why" in the same single box, not a second box.

I want the reasons to sort into a few plain sentences rather than echo parser internals. An empty file says "it is empty". Anything without the signature, whether an image, text, a log or a block of zeros, says "it is not a plan". A file that has the signature but version 3 says it is a plan of version 3, older than this program reads. A directory says it is a folder. A missing path says there is no such file. A file over STLM5doc::kMaxFileSize says it is larger than 4 MB, far more than any plan. Anything else that is not a regular file, such as a link to /dev/zero, says it is not a file. The last two matter beyond wording. Reading an endless device or a giant file without a bound would probably hang or use up memory, so the reader has to check the kind and size of the file before it reads, and it has to bound the read as well.

I could check these cases in the planner's own open path. Going through the document manager is the better choice, because it is the route the application takes: the manager builds the document from a template and shows the box. So I set up a fw::DocManager with a template for STLM5doc and a small WindowView, and I call CreateDoc. That also tests the box title, which should be the file name. Only going through the manager shows whether there is exactly one box.

The cases need care. The version-3 file is the sample with its version byte, the byte just after the four leading bytes and the signature, set to 3. An empty file and a missing path both have empty bytes, so only the empty case writes a file. The folder, the oversized file (the sample truncated up to one byte past the limit) and the symlink are made before the loop. The order of the checks matters. A folder should be told as a folder and not as something that cannot be read. The symlink to /dev/zero has to be caught as not a regular file before any size check, because its reported size says nothing useful.

Every refusal must leave the fixture's State() exactly as it was. A half-read plan must not leak into the planner, and the manager must keep no document from a failed open. CreateDoc must return null each time, and the message box count must be exactly one per case.

Last, the test opens the real sample plan after all the refusals and expects a document and no box at all. That shows the error text does not stick to later opens. It also shows the size and kind checks do not refuse a good plan.